The generic helpers that read and write a control's displayed text (textOf and setTextOf) do not recognise the project's own combo box control. Reading or setting its text goes wrong unless it behaves exactly like a plain Qt combo box. Code that drives the simulation needs these helpers to work with that combo box, such as Combo1 in the simulation window. Bare Qt combo boxes, text boxes and labels must keep working as they do now.

Right now textOf checks for QComboBox and returns currentText, and otherwise tries QLineEdit and the other kinds. setTextOf calls setEditText on an editable QComboBox. The project's ComboBox, declared in platform/combo.h, has its own text() and setText(). It is probably not a QComboBox subclass, or it keeps its text differently. Either way it falls past the QComboBox branch, or hits it with the wrong meaning. I'll add a qobject_cast to ComboBox ahead of the QComboBox check in both functions and defer to its text() and setText(). Putting it first matters in case ComboBox does derive from QComboBox, because the generic branch must not catch it first. The QComboBox path stays as a fallback for bare Qt combos.

The test window should build Combo1 as a ComboBox by default and keep a fourth kind that is a bare editable QComboBox. Then the "counts the run" test covers all four kinds. The test that hooked editTextChanged on the combo must switch to ComboBox and to whatever change signal it offers, which still needs a look. Its own text/set helpers also need the same ComboBox-first check.